Exporting result graphs to Excel currently writes the workbook into the temporary folder and opens it with the desktop's default workbook program. The user then has to remember to save it. Instead, the user should choose where the workbook is saved, so the export is a normal document on disk. The dialog's notes should stop promising that an Excel instance will open.

Today the header offers two functions besides ChosenGraphs. WriteGraphWorkbook writes the chosen graphs to a given file. ExportPlotsToSpreadsheet writes a new file in the temporary folder and opens it with the default program. TDlgExport takes the second one as its default exporter. It then shows a message box saying "Export to Excel Completed" and reminding the user to save. That flow assumes a spreadsheet program is installed. It also leaves the real document in a temp location.

I'm removing ExportPlotsToSpreadsheet and rewriting the header comment to describe saving wherever the user chooses. The dialog takes a TWorkbookSaver instead of an exporter. It builds the list with ChosenGraphs and passes the saver a writer callback that calls WriteGraphWorkbook. The saver asks for a location and reports the result, so the dialog's message box goes.

Other callers of ExportPlotsToSpreadsheet probably need a look. The tests should pin that the saver is called once and the workbook exists where it was written. The file should be readable by others, with no leftover draft. The notes should drop the "Excel instance" wording.